A synth parameter's right-click menu offers only MIDI learn (LEARN, FORGET and the mapping modes). Users who mutate, randomise or blend sounds have no way to hold a parameter still while they do it. Each patch parameter's menu should offer a LOCK choice. It shows a tick while the parameter is locked, and choosing it again unlocks. Tests should also be able to build and inspect the menu without it popping up on screen.

Today parameterMenuRequested finds the tab whose model matches and reads the synth identity. It builds the MIDI-learn items from midiLearn's mapping and then shows the menu on the control right away. That makes the menu impossible to check in a test. I'm splitting it so that makeParameterMenu builds and returns the juce::PopupMenu, returning an empty menu when no tab owns the model. parameterMenuRequested then shows the menu only if it has items. Each synth now has its own SoundMaker with locks, so the LOCK item can toggle getLocks() for that controller.

The item only makes sense for patch parameters, so I add it behind a separator only when PatchParameters::positionOf(controller) is at least 0. I read the locked state when the menu is built and use it as the tick. The callback sets the opposite state. The callback must not hold the tab pointer, because the synth may be gone by the time the async menu returns. So it captures the identity and searches tabs again, the same way the MIDI-learn callbacks rely on identity. If no tab has that identity, the click does nothing. ParameterBinding listens to the locks to draw the lock mark, and that part changes alongside this. Tests should check that LOCK appears only for patch parameters, that its tick follows the lock state, that choosing it toggles the lock, and that the menu is empty for a model no tab owns.